The window layer currently depends on the dialogs layer, because the message-box conveniences on windows and on the application call into the dialogs code. Windows should build and link with no knowledge of dialogs, and the layering should run one way only. The public MessageBox calls must keep working as they do today.

Right now the window source includes the dialogs message_box header only so that TWindow::MessageBox can forward its handle, text, caption and type to quill::MessageBox. The application source does the same for TApplication::MessageBox, which first falls back to the main window's handle when no owner is given. Those two small forwarders are the only reason the window layer knows about dialogs. The gdi DC code is being cut off from windows in the same way, so this is part of a wider cleanup of the layers.

I don't want to drop or rename the member functions, because callers use TWindow::MessageBox and TApplication::MessageBox. So the declarations stay in the window headers, with a note saying they are defined with the dialogs, and the bodies move into the dialogs' message-box source. That file already depends on windows, so nothing new points upward. The moved TWindow body calls GetHandle() instead of reading handle_ directly. The owner fallback in the application version must be kept exactly as it is. Two things still need checking: that the dialogs code is always linked wherever these members are used, and that nothing else in the window layer includes the dialogs header. A test should confirm that a message box with a null owner still ends up owned by the main window.